A value that begins with a UTF-8 byte-order mark is exported unquoted today. If it lands at the very start of a file, for example as the first header name, the import treats those three bytes as the file's own mark and drops them, so the value no longer round-trips. Such pieces should be written so they read back unchanged.

The quoting test table in this file checks pieces against NeedsCsvQuotes, which quotes a piece containing the delimiter, a quote, CR, LF or Ctrl-Z. A piece starting with EF BB BF passes through bare. The import skips a leading byte-order mark before the first record, and the fuzzer's round-trip check is being changed to compare the records against the bytes after that mark. So a first field that begins with the mark would lose it on re-import. I'm adding the mark-at-start check in the layer whose decision covers the header and exported values, QuotedInDialect, next to the null-text rule. I'm not putting it into NeedsCsvQuotes, because a mark inside a piece is harmless. Quoting every such piece, even when it isn't first in the file, keeps the rule free of position and costs little.

The test cases should pin two things. A piece starting with the mark comes out quoted. A piece with the mark in the middle stays bare, so nobody widens the rule later. I'll also rewrap the overlong `plain` literal in the next test while I'm there. It still needs a look whether these table cases actually reach the dialect-level rule rather than only NeedsCsvQuotes.